The header describes how a photo is sized on its padded canvas in two places. The layout comment gives the exact rule: natural size where the canvas fits, otherwise reduced just enough. The loader's comment repeats part of that rule and points readers at a separate helper. The two can drift apart. The rule should live in one place, and that place should say which loader follows it.

Right now the comment on PaddedPhotoLayout explains the sizing rule. A photo is drawn at its natural size when its padded canvas fits maxCanvasPixels. Otherwise it is reduced, keeping its proportions, until the canvas fits. The canvas keeps its 4:3 or 3:4 shape. The comment on LoadPaddedPhoto restates the reduction as "or reduced as FitPaddedCanvas says". That is a second, looser description of the same rule, and it names a helper rather than the layout. If anyone tightens the rule, for example how the pixel limit is applied, the loader's comment goes stale without anyone noticing.

I'm keeping the full rule on the layout struct and adding a short note there that LoadPaddedPhoto pads every photo this way. The loader's comment then only describes the basic result: centred on a white 24-bit 4:3 or 3:4 canvas, never null, with the fallback and header check as before. The reader follows the struct for the reduction details.

This is a comments-only change, so behaviour doesn't change and no test is needed. Existing tests that cover reduction of oversized photos should still match the layout's description. Other comments that mention FitPaddedCanvas probably deserve a look too.